Tests for the JSON display data source have only one polling helper, and it always begins by asserting that a due refresh answers false. Some tests already have a fetch in flight, or have no due refresh to make, so they cannot wait for the fetch without tripping that assertion. Tests need a way to simply keep refreshing until the fetch finishes.

Right now RefreshUntilApplied does two jobs. It first calls RefreshData and expects false, because a due refresh only starts the fetch in the background. Then it loops, calling RefreshData every millisecond until one call answers true, and gives up with false after 30 seconds. Any error from a failed fetch surfaces from inside that loop. A test that has already started the fetch, or that wants to wait out a fetch without first making a due refresh, cannot use the helper. The leading EXPECT_FALSE would record a failure whenever that first call happens to answer true.

I will move the polling loop into its own helper, RefreshUntilTrue, and keep the same 30-second deadline and 1 ms sleep. RefreshUntilApplied becomes the leading expectation followed by a call to RefreshUntilTrue, so existing callers behave exactly as before. I prefer this to giving the old helper a flag, because a flag would be easy to misread at call sites. The comments need to move with the code, and the note that a failed fetch raises its error belongs on the new loop helper. New tests should probably cover waiting on a fetch already in flight, and should check that a timeout returns false rather than hanging.